In the DBF round-trip test that compares our ShapefileWriter output against shapelib, the local struct describing each test column is called `Spec`. The name is vague: it says nothing about what it specifies, and it reads poorly next to `Cell`, `ColumnKind` and the `kColumns` table. It may also collide with or be confused for other "spec" notions in the test suite. I want the struct renamed to something that clearly says it describes a table column, with the test's behaviour left exactly as it is.

The test declares a small aggregate, `Spec`, holding a column's name, `ColumnKind`, width and decimals. `kColumns` is an array of four of them: NAME, CODE, AREA and NOTE. `ThroughWriter` loops over `kColumns` to call `AddColumn` on the `ShapefileWriter`. `ThroughShapelib` loops over the same array to call `DBFAddField`, mapping the kind to `FTString`, `FTDouble` or `FTInteger`. It also looks up `kColumns[c.column]` per cell to pick formatting. Everything works; the trouble is only that `Spec` is a generic word that hides the struct's role.

I'll rename it to `ColumnDef`. That pairs naturally with `kColumns` and with the `AddColumn`/`DBFAddField` calls it feeds. I considered nesting it or turning `kColumns` into a richer type, but that would touch more than a naming fix needs. A plain rename keeps the aggregate initialisers and field names (`name`, `kind`, `width`, `decimals`) intact. Because the struct is a simple aggregate, brace initialisation keeps working unchanged.

The places to update are the struct declaration, the `kColumns` array type, and the two range-for loops. The lookup in `ThroughShapelib`, where the local variable stays `s`, also needs updating. The continuation line of the `kColumns` initialiser will sit a little misaligned after the type name grows, but it still compiles. I should grep the rest of the test sources for other uses of `Spec` in this translation unit, in case a helper I haven't considered refers to it. No new test is needed. The existing comparison of `Bytes` output from the two paths should still pass unchanged, which is what confirms the rename is behaviour-neutral.